The money label in the game overlay draws in cyan (0, 255, 255), which doesn't match the intended look. It should draw in yellow, still on top of its outline, so the cash readout matches the rest of the overlay styling.

The overlay layering test expects the ninth text entry, which is the money label drawn after its outline copies, to be cyan, given as Rgb{0, 255, 255}. The layout is the outline passes first, with "$300" at index 0, then the label itself at index 8. Because the label color is wrong, the fix belongs in the overlay drawing code that picks the label's color. It should use the shared yellow constant, kYellow, rather than another inline Rgb literal, so the test and the renderer agree on a single definition. I still need to confirm kYellow is declared where both can see it.

The test should keep the total text count (9 + 2 + 18 + 2) and the ordering checks as they are. Only the color assertion on index 8 changes. I'll give it a short message explaining that this entry is the label drawn after its outline, so a failure is easy to read. The outline entries' colors should not be affected by this.